In the signature-name grid of TForm2, and in Form7's code list, clicking in the empty area below the rows drops or moves the highlighted row. Form7 also loses it on a right click. The popup's delete and Esc act on the highlighted entry, so after such a click they can hit the wrong row or none. The highlight should stay put.

Right now TForm2::eventFilter swallows only right-button presses on StringGrid1's viewport. A left click or double click in the blank space beside the rows still reaches the table. There it clears or moves the current index, so the popup's delete (which removes the name picked by the last click) and Esc (which works on the highlighted row) lose their target. Form7's grid has the same problem, and its viewport has no filter at all yet, so Hapus and Enter are exposed too.

Since both forms need the same test, I'll move it into the shared helper unit next to ditolakSaringAngka, as tekananTanpaBaris(view, event). It is true for a press or double click that is either a right-button press or lands where indexAt gives an invalid index. The QMouseEvent include moves with it. Form7 installs the viewport filter and calls the helper. A test should click row 0, then right-click row 2 and check that the popup opens, then left- and right-click below the rows. It should assert that row 0 is still current and selected before Hapus runs.